The GDI test suite mixes two concerns. Most of it checks GDI objects (creation, deletion, stock objects, fonts), but one test exercises device-context behaviour: what SelectObject returns, the rule that a bitmap sits in only one memory DC and never in a window DC, attribute setters that return previous values, and DeleteDC versus ReleaseDC. Those DC rules belong with the rest of the device-context coverage, not among object and font tests. The wanted outcome is that this suite covers only GDI objects and fonts, and DC behaviour is still tested in full elsewhere.

The test DeviceContextsSwapObjectsAndAttributes sits between the object-lifetime test that checks GetSysColorBrush and the font helper Font(height, width, weight). It gets a screen DC with GetDC(kNoWindow) and makes two memory DCs with CreateCompatibleDC. It checks that selecting a pen returns the stock BLACK_PEN and that GetCurrentObject reports the system font. It checks that a bitmap selected into one DC is refused by the second memory DC and by the window DC, and is accepted again once deselected. It checks that SetTextColor, SetBkColor and SetBkMode return their old values and that SetBkMode(mem, 7) returns 0. It also checks that DeleteDC refuses the window DC and that a deleted DC gives CLR_INVALID or 0 on the three calls made on it afterwards.

None of that is about GDI objects as such. It is about how a DC holds objects and state. Keeping it here makes this file the home for two subsystems, so I am taking it out of this suite. The rest of the file, including the Font helper and the tests after it, stays as it is.

The main risk is losing coverage. Every assertion in this test pins a rule that is easy to break quietly: bitmap exclusivity across DCs, rejection by a window DC, the old-value returns, the invalid SetBkMode result, and the DeleteDC-versus-ReleaseDC split. Whatever test takes over the DC coverage, probably one alongside the other device-context tests, needs to keep each of these, including the calls on a DC after it has been deleted. I still need to check where that coverage ends up and that it builds into the same test target.

I also need to check that nothing else in this file relied on the test's side effects. It creates and deletes its own pen, bitmap and DCs, so probably nothing does. Any remaining includes or constants that only this test used, such as TRANSPARENT or OPAQUE, should be looked at so the file does not keep leftovers.